The printer output routines (formatting a line, printing it, the printer error window) read and write the global settings and run state directly. That makes them awkward to test: the format test has to change global margin, width and edge flags between cases, and nothing shows which state each routine touches. I want these routines to take the settings and run state they use as inputs, with formatting needing only read access. Their behaviour on the printer and screen must stay the same, and the existing tests should still pass with the state passed in.

Today FormatPrinterLine reads gSettings.LeftMargin, PageWidth and WatchEdge. PrintLine checks gSettings.OutputToPrinter and SensorOn, then either calls PrinterErrorWindow or SendLine. SendLine bumps gRun.OutputLines. The error window sets gSettings.OutputToPrinter or SensorOn to 0 when the user picks 'O' or 'S'. So the whole printing path is tied to two globals. The page layout code in another file (FurnitureWanted, PrintAndShow, EstimatePages, PageSetup, ShowFurnitureLine) is tied to them the same way, and it is being moved to explicit parameters alongside this.

The fix is to thread the state through. FormatPrinterLine only reads settings, so it takes a const Settings&. PrintLine and PrinterErrorWindow can switch output or the sensor off and SendLine increments the line count, so those take RunState& and Settings& by mutable reference. SendLine only needs the run state. I could have kept the globals and added overloads that default to them. But that keeps two paths alive and hides which one callers use, so I'd rather change the signatures outright and let every caller pass gRun and gSettings, or its own copy. The header needs to include settings/settings.h so Settings and RunState are visible there. I'll also add short comments on FormatPrinterLine and PrintLine. They should say what the line looks like after formatting and that the error window may turn output or the sensor off.

Behaviour has to be the same in every branch. The margin is still capped at kTextMax and the line cut back to kTextMax after inserting it. The page width cut still applies only when WatchEdge is set and PageWidth is non-negative. When output is off, PrintLine still formats the line in place and returns without writing. SendLine keeps its static buffer so printing still allocates nothing. In the error window, the choices must change the settings object that was passed in, not the global. A test that passes gSettings will see the same effect either way, but a caller with a local copy now sees it in that copy.

Every caller of PrintLine, FormatPrinterLine and PrinterErrorWindow elsewhere in the project needs updating. PrintAndShow already gets run and settings to pass on. Any others still need a look, and the compiler will find them.

In the tests, the format table test builds a fresh Settings per case instead of mutating gSettings, so the cases can't leak into each other. The PrintLine tests pass gRun and gSettings. They should still pin that OutputLines goes up once per sent line, and that a line is formatted but not sent when output is off. The error window choices ('O' and 'S') must still set OutputToPrinter and SensorOn to 0 on the object passed in. With the sensor off, the next line must go out with no status queries. The failed write test must still exit with runtime error 101.